When a service is created from a note for a vehicle that has no fill-ups and no odometer readings, the odometer question should start empty instead of offering a made-up figure. If the user keeps that empty answer, the service should be saved with no odometer and no odometer reading should be recorded. Otherwise the vehicle's history picks up an invented mileage.

The note page's create-service action asks two questions through input dialogs: first the odometer, then the date. The odometer default probably comes from the vehicle's last odometer. The recurring task page shows the problem: it passed `Odometer::lastOdometer` through `MainFigures::figureText`, and that offers the 0 the Main page shows when there is no figure at all. The recurring page now uses `Odometer::knownLastOdometer`, which gives no figure for a vehicle without readings, so its edit stays empty. I want the note page to behave the same way and build its default from the known last odometer rather than special-casing 0. Treating 0 as "none" would be wrong, because 0 can be a real reading.

The test I'm adding pins down the following. It uses a vehicle named "Other car" with one note dated 2024-06-01, opens the page, clicks the note's row and presses btnCreateService2. It expects exactly two input defaults and requires the first, the odometer, to be empty. It answers the odometer with an empty string and the date with 2024-06-15, and expects the success message. Afterwards it checks that "Other car" has exactly one SERVICE row with a NULL ODOMETER and no ODOREADING rows, which confirms that an empty answer hands no reading over.